The normalization module still relies on the older simple-normalization header, and it exports NormalizesToEmpty. That helper only checks that every byte is 0x20 or less, so it may not match what normalization really produces. Retire the helper and move the module onto the current header, keeping behaviour otherwise unchanged.

Right now the implementation file pulls in UNormalizeSimple.h, and so does at least one other source file. I want both to use the header that now holds the normalization forms. NormalizesToEmpty sits at the end of the file. It returns true when every byte of text[0, size) is 0x20 or less, and its header comment says this means the text "normalizes to the empty phrase". Nothing ties that claim to what Normalize actually does, so the helper can drift from real behaviour. I prefer to delete the helper and its declaration rather than rewrite it on top of Normalize. Probably nothing calls it, but I still need to grep the project for callers before removing it.

While I'm in the header, I'm also correcting the NormalizeInto comment. It should say that out grows to 2 * size + 64 bytes, and that this is the buffer's size, not the result's; the returned view carries the result. NormalizeTwiceInto keeps its fixpoint shortcut as it is. The existing normalization tests should still pass, and a test that used NormalizesToEmpty has to be removed or rewritten.